There is no way to control a running morvent from outside it. A keyboard shortcut, a script or a second terminal cannot say "pause", "next file" or "go fullscreen" to the player that is already open. I want a way to start the program so that it passes one menu command to the running player and then exits. Commands should be named by their menu entries' language keys, and `--help` should document this.

The argument loop in main understands --help, --stats and --quit-at-end, and anything else ends up in the playlist. Nothing reaches an instance that is already running. The player owns its menu commands, and each menu entry has a language key such as Playback_PlayPause or View_Fullscreen. Users already see and can name those keys, so I use them instead of numeric ids that might change. The session now has a remote-control interface with PostPlayerCommand for desktop media keys. That probably gives the running side a way to take the command in, and the client side is one call.

I handle --command the way --help is handled: checked inside the option loop and returning straight away. The process does nothing else and exits with whatever morvent::SendCommandToRunningPlayer returns. If there is no name after the flag, I print an error and the usage text to stderr and return 2. kUsage gets a second synopsis line and a short description. Still to check: how that helper reports an unknown key or no running player, and whether the player answers on the session bus. A test should pin down exit 2 for a missing name and that a valid key reaches the player.